Reading a text file in full costs more than it should. Every stretch read is scanned for line ends even when no bound on the number of lines applies and the bytes are kept in memory anyway. Large sheets should load without that extra pass. The refusal of a file holding a NUL byte must still name the correct line, wherever the NUL falls: in the first stretch or far past it, and with CR LF or LF line ends. This must hold both when the file is read and when it is only checked.

Today readBounded keeps running counts lf and cr and adds countLineEnds for every chunk whenever bound.text is set. Those counts serve two purposes: enforcing bound.maxLines, and giving the line of a NUL as 1 + lf + the LF count up to the NUL within the chunk. When the caller reads into *bytes with no line bound, neither purpose applies except for the NUL. So the per-chunk count is a full extra pass over the text with nothing gained on the normal path.

I want to count line ends only when bound.maxLines >= 0 or when there is no *bytes, which is a scan such as checkReadable. In the NUL branch, a read into *bytes already holds every earlier line in the buffer. There I can count from bytes->constData() up to the NUL and drop lf. A scan keeps using lf plus the count within the chunk, so it is untouched. The NUL is rare and fatal, so one count over the whole buffer at that point costs nothing worth caring about. That beats keeping a running count only for it. This rests on dst pointing into *bytes when bytes is given, which the pointer arithmetic from `from` to `nul` needs; I should check that against the read loop. The comment on lf should now say it serves a scan.

The test should write files with the NUL on line 1, 2, 700 and 70000, with both CR LF and LF ends. Those lines fall in the first stretch and well beyond it. It should assert that readAll and checkReadable each fail with "(line N holds the first)", which pins both paths to the same line.